The simulator page's two building blocks can't be tested or reused on their own. One turns findings into JSON for the page, and the other fills the "@KEY@" markers in the page template. Both live in an anonymous namespace inside the page source file, so nothing outside it can reach them. I want both callable from the simulator header with their behaviour documented there. Then tests can pin down the findings JSON format and the marker-filling rules directly, without building and parsing a whole page.

Right now FindingsJson, the Filling alias and Fill all sit in the anonymous namespace alongside PlaceJson. PageAroundDiagram is the only caller of Fill. It fills the title, style, diagram, model, findings and script into kSimPageHtml. The only way to exercise the JSON shape or the marker scanning is through the full page output. So I'll close the anonymous namespace right after PlaceJson, which is a detail of FindingsJson, and leave the other two at file scope. PlaceJson stays hidden.

"Fill" is too bare a name for something exported, so I'm renaming it FillTemplate and updating the call in PageAroundDiagram. The Filling alias has to move into the header because the declaration's initializer_list uses it. The header then needs <initializer_list>, <string_view> and <utility>. The doc comments move from the .cc into the header. I'm also adding one more rule to the FillTemplate comment: an '@' that begins no key of the fillings stays as it is. I still need to check that the existing loop really does that.

Tests should check three things for FillTemplate. A filling that itself contains "@KEY@" is not expanded again. A stray '@', or a marker with an unknown key, passes through unchanged. Adjacent markers and markers at the very start and end both work. For FindingsJson, they should cover the empty list giving "[]", the severity being "error" or "warning", nested notes with line and column, and text that needs escaping for a script element.